The device simulator offers no way to rehearse two misbehaviours that real hardware shows. The first is a record request answered with a different slot's stored record, which the program could then file in the wrong place. The second is unasked status replies that keep arriving throughout a firmware update. I want two command-line faults, `--other-slot S` (1..6) and `--stray-every MS`, each meaning "never" at 0. They should be read, checked and listed in the usage text along with the existing faults, so the host program's handling can be exercised on purpose rather than waiting for the hardware to do it.

The command-line reader already parses `--port`, `--seed`, the probability faults, `--truncate` and the `--fw-*` step faults into a `SimOptions`. `SimUsage()` lists every option. The command-line tests check three things: that the usage names a list of fault options, that a full argument list lands in `o.faults` and `o.stepFaults`, and that bad values give "invalid value". Neither new fault can be asked for yet. The device side probably gains `otherSlot` and `strayEvery` in `SimFaults`, and the reader has to fill them.

Both are whole numbers with an upper bound, so I read them the same way `--truncate` is read, through `Whole` with a cap. I don't treat them as probabilities. `--other-slot` is capped at 6 because stored slots run 1..6, and 0 keeps "never". `--stray-every` is milliseconds, stored as `std::chrono::milliseconds`, and capped at 600000 so a typo can't silently mean hours. Non-numeric text must be refused, and so must 7 for the slot. The usage text gets two entries in the "faults of every reply" section, each stating its default. I'll also reword the `--refuse` line to say it covers reads as well as writes and firmware steps, since the device test now expects a refused read.

In the tests, the help test's option list gains `--other-slot` and `--stray-every`, so the usage must mention both. The full-read test appends `--other-slot 3 --stray-every 200` and expects `otherSlot == 3` and `strayEvery == 200ms`. Because these are plain fields, the four step faults should still be the only entries in `stepFaults`. The refusal table gains `--other-slot 7` and `--stray-every x`, both expecting "invalid value". That pins the upper bound on the slot and confirms that a non-number is rejected rather than read as 0.